Two history dialogs, the accions history for a coordinator's planilla and the point-of-sale actions dialog, each repeat the same behaviour by hand. They load their list the first time they are shown, they remember whether anything was deleted, and they close as accepted when something changed so the caller reloads its summary. The copies can drift apart. Both dialogs should share one implementation of this contract, and their visible behaviour should stay exactly as it is now: Escape, the cross and "Cerrar" still report whether anything changed.

Today DialogoHistorialAcciones and DialogoAccionesPuntoVenta both derive from QDialog. Each overrides showEvent to run its loader once, guarded by its own flag (abierto_ in one, abierta_ in the other). Each keeps a cambiado_ flag that deletion sets on success, and also when servidor::desenlaceIncierto says the outcome is unknown. Each overrides reject() to call done(Accepted) when cambiado_ is set and done(Rejected) otherwise. The code is the same in both places. Only the loader and the guard flag's name differ: _cargar in one, cargarMovimientos in the other.

I'll move that contract into a shared base, DialogoHistorial, in widgets. It owns the open-once guard, the changed flag with its accessor, and the reject override, and it exposes marcarCambio() and a virtual alAbrir() hook. The subclasses override alAbrir in the header to start their loader, and replace their cambiado_ assignments with marcarCambio(). I prefer this over a free helper or a mixin: showEvent and reject are QDialog virtuals, so a QDialog subclass is the natural place for them.

The base must keep the public cambiado() accessor, because callers and tests probably use it. Starting the coroutine from alAbrir without awaiting it matches what showEvent does now. A second show must not reload. The uncertain-outcome path must still mark the dialog as changed. Tests should check that the list loads only on the first show, that closing with no deletion rejects, and that closing after a successful or uncertain deletion accepts.